Compiling a screen spends most of its time clearing work canvases. Every control gets a fresh canvas, or a whole window-sized one, filled completely with paper colour, even though only the control's own rectangle is ever read back. Compiles should be much faster while producing identical output.

Today workCanvas builds a PooledSurface sized to just past the control and fills all of it with paper colour. When there are window shapes, it blits their overlap onto the canvas. paperLike and the second state surface are also filled whole. A surface taken from the pool is reset and refilled every time, whatever its size. The pixels outside the control's rectangle plus one row and one column are never read, so all that clearing is wasted. I'll give this header a named control area and document that only that area of a canvas is cleared, drawn on and read back. Work surfaces then stay free to reuse.

For reuse to pay off, a window's canvases should share one size. So I'll widen them to the window-shapes surface when it exists. A pooled surface of matching size then only needs its area refilled, after its clip is reset. Callers that cleared the whole canvas, such as the keyed curve fill and the button state fill, must now fill only the control area. Otherwise they keep paying for the full clear. The button's face surface should also come from the pool.

Edge cases:
- The blit from the window shapes must be clipped to both surfaces and skipped when the overlap is empty.
- A size mismatch falls back to a full reset.

A test should compare compiled output against a full-clear build across several controls in one window, with stale pixels left in the pool.